In Python, `help(tarncheckvalve)` and the functions' `__doc__` strings show each signature twice: once generated by pybind11 and again as a hand-written line at the top of the text, such as "evaluate(part: dict, ...) -> Evaluation". The generated signature of `evaluate()` may also give its return type as a C++ name instead of the Python `Evaluation` class. The docstrings should show one accurate signature each, with return types naming the module's Python classes, so that help output, IDEs and stub generators read cleanly.

Today every function and method docstring in this module starts with a hand-written signature followed by a blank line: "definition() -> dict", "samples() -> list[dict]", "load_catalog(path) -> list[dict]", the long "evaluate(...)" line, and "write_glb(path)", "write_step(path)", "write_stl(path)", "write_ifc(path)" and "shapes(aspect: str) -> ..." on the `Evaluation` methods. pybind11 already prepends its own signature to each function's `__doc__`, built from `py::arg` names, defaults and type casters. So readers see the signature twice, and the two copies can drift, because the hand-written ones are never checked against the code.

Deleting the hand-written prefixes is the obvious step. However, it makes the generated signature the only one, so that signature has to be right. pybind11 builds the signature text when `m.def` runs. At that point `Evaluation` is not yet registered, because `py::class_<Evaluation>` comes after `evaluate`. An unregistered return type is probably written as its C++ type name, not as `tarncheckvalve.Evaluation`. The hand-written "-> Evaluation" hid this problem.

So I create the `py::class_<Evaluation>` object near the top of the module, just after `__version__`. I keep it in a local named `evaluationClass`, with its class docstring, and add a short comment saying why it is declared first. After the functions I chain the property and methods onto that local instead of building the class there. The alternative is to move all of `evaluate` below the class definition. That would change the order of the module's definitions and would not protect any other function added later that returns or takes an `Evaluation`. Declaring early and filling in later is the usual pybind11 pattern for this.

The rest of each docstring stays as it is. I only cut the leading signature and the "\n\n", and the sentence that follows now opens the docstring directly. Some things will now show as pybind11 renders them rather than as I wrote them. The `aspects` default will appear as the repr of the tuple `("Physical", "Insulation")`. The `path` parameters will carry whatever type name the `std::filesystem::path` caster reports, which depends on the pybind11 version and needs a look. The `report` property never had a hand-written signature, so nothing changes there. Free functions that take no arguments, `definition` and `samples`, will read "definition() -> dict"-like output only if their return casters name `dict` and `list`. They return objects through the `python::` helpers, so their generated return types need checking and may come out as `object`.

Other files may need a matching update: a checked-in `.pyi` stub, documentation that quotes `help()` output, or a test that matches docstring text. I would grep for the old prefixes such as "evaluate(part: dict" to find them.

A test should import the module and, for each function and method, check that its name appears only once at the start of `__doc__`. It should check that `evaluate.__doc__` names `Evaluation` as the return type and not a C++ identifier. It should also check that the descriptive sentences, for example "Runs without the GIL", are still present.